Today, when a GC "draw" list contains a "drawImage" whose path resolves to an http or https URL, the main thread blocks while the picture is fetched from the server. A slow or unresponsive server freezes the UI. The same picture is also fetched and decoded again for every operation that names it.

What is wanted: a list that names network pictures runs once they have arrived, and later lists wait behind it so drawing order is kept. A picture that fails or misses its deadline draws nothing. Each picture is read once per list. An "init" first runs any waiting lists.

Right now `GC::draw` takes the "operations" array, locks `m_monitor`, runs `drawOperation` on each entry, and then tells the parent `Canvas` that its content changed. `drawImage` asks the session for each picture with `session->imageFromPath(path)`. For a server path, the session's HTTP client does a synchronous request, so the main thread sits waiting on the network inside a draw call. It repeats that work for every "drawImage" naming the same path.

I'm going to route every list through a per-GC queue, `GCDrawQueue`, made lazily on the first "draw". `draw` only pulls out the operations array, falling back to an empty array when it is missing or not an array, and hands it to the queue along with the client. The queue decides when the list runs and calls back into a new `runOperations`. That method keeps the old behaviour: it runs each operation under the monitor, then tells the canvas. The callback captures a weak reference and casts it back to `GC`, so a queue that outlives its GC does nothing. `drawImage` gets its picture from the queue, which can hand out the already-fetched network image, or read a local one once per list.

I'm not making `drawImage` itself asynchronous, because the operations have to keep their order against one another and against later lists. Holding the whole list back and queueing later lists behind it keeps that order simply. "init" wipes the bitmap, so it can't jump ahead of waiting lists. I register `initializeAfterWaitingLists`, which flushes the queue first and then calls `initialize`. Pictures still in flight at that point simply draw nothing. A list that waited and then fails can't throw to a caller that has already returned, so the queue should probably log it to the session instead. That behaviour belongs to the queue and still needs checking there.

Beyond this file, the header needs the new members and the class comment needs a rule covering this. `MorvixHTTPClient` needs a picture deadline and an async image operation. Tests should pin down three things. A list that names a picture twice reads it once, and a fresh list reads it again. A network picture doesn't block, and later lists wait behind it. A late or failed picture draws nothing, with the test controlling the clock.